The lint rules still use the old per-frame layer record: the type named FrameLayer, with its asset index in a field called entry. The frame-building code has moved to a shared layer type, where the index is called slot and the tunnel is a small sub-record. Until the rules are moved over, they will not build against it. The safe-area rule needs the same move, with its behaviour unchanged.

The safe-area check walks every row up to show.lastRow. For each image layer from followFrame that is text and shows, it works out where the opaque pixels reach in design space using the layer's scale and restCorner. When that reach falls outside safeArea, it records an excursion for the asset: first row, last row and the extreme box. Both reachOf and the loop take FrameLayer, and the loop indexes show.isText, show.images, the out set and the open map by layer.entry. The layer type is now Layer, and the index field is slot. So this is a rename and nothing more. I change the parameter and loop types to Layer and every entry to slot. The other rules are being moved the same way.

Some of those rules now read opacity through layerOpacity. This file does not read opacity; it calls layerShows. restCorner and scale keep their names, but I still need to check that both remain on the new Layer. A test should pin down the existing verdicts. A text whose opaque box crosses safeMargin should still be reported with the same first and last rows, and an empty opaque box should still be skipped.